When the settings file asks for DF acquisition at start-up and the serial port is missing or cannot be opened, the program treats the whole file as broken. It sets the file aside, writes defaults and starts with them, so the operator loses their colours, port, baud rate and heading choices. Then, on exit, it saves acquisition as switched off. A missing device should not count as bad settings. The rest of the file should still apply, the port label should say why the port is not open, and the saved file should keep asking for acquisition. If the settings cannot be saved on exit, the program should say so rather than fail silently.

At the moment Form_Load runs loadPass over the file's text. loadPass builds a SettingsReader, calls applySettings, and catches any std::exception to report failure. If that fails, Form_Load calls keepBeforeReplacing, writes the default settings text, and tries again, with the defaults in memory as a last fallback. Inside applySettings, when the file's item equals TEST_OFF, it calls CmdButton_TEST_Click. That call opens the port and throws SerialPortError when the device is absent. So the port error lands in the same catch as a malformed file. The heading source and HEADING_CORRECTION items after it are never applied, and the user's file is replaced by defaults.

The fix is to separate the two kinds of failure. applySettings catches only SerialPortError around CmdButton_TEST_Click and carries on reading the rest of the items. It returns whether the port is awaited. Any other exception still propagates, so real parse errors keep the existing fallback. I am moving the load-and-fallback sequence out of Form_Load into a separate loadSettings. It records the returned flag in f.DF_PORT_AWAITED, a new DisplayState field. I could have kept the catch-all in loadPass and inspected the exception type there, but the other items would still be skipped. Catching at the one call that touches hardware is the only way the rest of the file applies.

The label needs care. CmdButton_TEST_Click's failure path already writes the reason into Label_COMM. Form_Load then calls showComm, which probably rewrites that label. So after showComm, when DF_PORT_AWAITED is set, I call showPortFailure with PORT_FAILURE_TEXT. I am factoring that function out of showFailure in the port-opening code so the saved "before failure" caption logic is shared. That way the label reverts properly once the port opens.

On the saving side, settingsOf currently copies the button captions. After a failed open those captions say acquisition is off, so exiting would quietly rewrite the operator's request. While DF_PORT_AWAITED is set, settingsOf writes ACQUIRE_ON and TEST_OFF, as the file asked. The flag must be cleared when the operator picks a source again. Program::click calls stopAwaitingDfPort before dispatching ACQUIRE, TEST or RECALL, so an explicit choice wins. The Qt serial port also gets a way to watch for the device and notify when it appears. The awaited acquisition can then start by itself, which the wiring elsewhere still needs to hook up.

Form_Unload currently ignores the result of file.write. SettingsFile now takes a message stream. Form_Unload writes only when file.saving() allows it, and on failure it reports the path and file.failure() on that stream. Form_Load takes a non-const file because loading may now change its state. Program::shutDown becomes idempotent so the unload, and any message, happens once. The SettingsFile test constructor needs the extra stream argument.

Tests should pin down several things. A settings file that asks for acquisition with no port present loads every other item, including heading source and correction. It leaves the file in place with no kept copy, and Label_COMM shows the port failure text. Unloading in that state writes the acquisition request back unchanged. Clicking ACQUIRE, TEST or RECALL ends the awaiting, so the real captions are saved. A malformed file still falls back to defaults as before. A write that fails on unload produces the "cannot save the settings" message.